The result-file test proves that a written file reads back, but it never checks what the reader does with a bad file. Nothing pins down the message a user sees for broken JSON, a foreign file, an unknown format version, a run that holds no summary, or a number stored as the wrong type. Nothing pins down that a null figure reads as n/a either. The summary is also checked key by key, so an extra or renamed key goes unnoticed. I want each refusal and its exact wording covered, and the summary checked whole, so that a regression in the reader or writer fails the test.

The test EveryFigureInItsPlaceAndReadBack builds a RunRecord, writes it with ResultJson and parses the text. It then checks sixteen summary keys one at a time through a reference named s. After that it reads the text back with ReadResultFile and compares ComparisonText of the original with that of the read-back record. ComparisonText is called four times, three of them over the read-back pair, including once just to stream into the failure message. Only the successful read is exercised. Every branch where ReadResultFile returns false with a reason goes untested, and so does the case where a figure is null.

The summary check has a quieter gap. Looking keys up one by one proves those keys hold those values, but a key the writer adds by mistake, or one it keeps under a new name, would still pass. I will compare j["summary"] as a whole against one parsed JSON literal holding the same sixteen values. That fails on any extra or missing member and is shorter to read. I keep the values exactly as they are now, including the doubles written as 40.0 and 62.5 and the integers as integers. nlohmann's equality tells number kinds apart only loosely, but writing them as before keeps the intent clear. I will also store the read-back ComparisonText once in a local, compared, and use it for the equality, the find and the streamed message.

For the refusals, each case should differ from a known-good file in one place only. Otherwise a test meant for the version check could be failing on something else. A small lambda, edited, copies j, writes one value at a JSON pointer and dumps the result. Each case is then a pointer and a value beside the reason it should produce. Two inputs don't come from j. One is "{", truncated JSON, which should report a syntax error at byte 2. The other is "[1]", which is valid JSON but not an object and should be called not a Trevalo result file.

The edited cases cover the distinct paths. A format other than the expected one gives "is not a Trevalo result file". A formatVersion of 2, and also the string "1", give the unknown-version message. The string case matters because a version of the wrong type should be treated as unknown, not passed through. A null summary should report that the file holds no summary and quote the run's end, "time limit". Then come wrong types in each section that holds numbers: summary.fpsMin as a string, clip.width as a bool, range.last as a string, and distribution.p1 as a string. Each should give the not-a-result-file message with the dotted field name and "is missing or not a number" in parentheses. I compare reason exactly with EXPECT_EQ, because these strings are what the user reads. Each case also streams its expected reason on the EXPECT_FALSE, so a failure says which case it was.

The last case is the allowed one. Setting summary.fpsMin to null should still read, and back.figures->fpsMin should then be empty. That is how a figure that may be null comes back as n/a. I use ASSERT_TRUE there with the reason streamed, since figures is dereferenced right after it. back and reason are reused across the loop, which is fine because each call overwrites the reason.

If the reader's wording differs from any of these strings, this test is where it shows, and I should fix the wording rather than loosen the test. Elsewhere the suite is being tightened in the same spirit, with table-driven cases in place of repeated asserts. None of that touches this file's fixture.